The source no longer matches the project's formatter settings. Lines wrap at inconsistent widths, and empty brace initialisers are spaced differently from file to file. Every file should be reformatted to the one agreed style so that later diffs show only real changes. Behaviour must stay exactly the same.

In fitOnScreens, when screenOfTopEdge finds no screen for the top edge, the code clamps bounds.left and bounds.top into the chosen screen. Each clamp sits on one long line that is wider than the column limit the formatter now enforces. Elsewhere in the project, other lines break before that limit even though they would fit. So I am running the formatter over the whole tree rather than hand-editing single spots. Here that only breaks each assignment after static_cast<int>( and moves the std::clamp call onto an indented continuation line.

The int64 arithmetic in lastLeft and lastTop, the std::max guards and the clamp bounds all stay token for token the same. The change is purely about layout. No new test is needed. The existing tests for fitting windows onto screens should pass unchanged, and a build confirms nothing semantic moved. The other reformatted files need the same check.